When nothing registers for it, the application-type link still answers from a placeholder. That placeholder gives the mode's type or KELB for any file, start address 0 and connection type 4. Callers never reach the program's real file-type, start-address and connection-type checks, so file handling and the memory layout can come out wrong. The default should be the program's own application-mode behaviour.

Today applicationTypeLink falls back to ApplicationTypeStub. For g_checkAppFileType it returns 6 in QTM mode, 7 in BZM mode, or 0. For g_getApplStartAddr it returns 0 for every file, and g_checkAppConnectionType always returns 4. The comment says this holds "until the application-type module registers itself". If nothing registers, the program runs on those fixed answers, which means a file that cannot be opened and the small memory layout. The other links are getting the same treatment. The editor and auto-download stubs become the real window and logoff classes and serve as the Link defaults. I'll do the same here rather than add a registration call at start-up that could be forgotten.

I turn the stub into ApplicationTypeOfFiles and keep it in the header as declarations only. Its three methods will probably be defined beside modApplicationMode's code, and I need to check that file for exact signatures. The tests must no longer depend on the stub's values. The main-window test already injects FakeApplicationType with "the mode's type, or KELB … (4)", so it should pin those answers there. A test of the default should show that a real file's type and start address come from modApplicationMode.